When the port settings are changed through the image menu, the port field in the main window keeps showing the old value until something else refreshes it. It should update right away. Separately, saving settings should report an error to the user if writing the settings file fails.

The constructor wires a set of callbacks on imageHost before handing it to ImageMenu: progress closing, config reread, password entry. Nothing tells the form when the image menu changes port settings, so the visible port field goes stale. I'll hook the PortSettingsChanged callback to a lambda that calls UpdatePortField(). The header and the ImageMenu side, which defines and fires this hook, still need a look, as does whether UpdatePortField exists with a suitable signature. Using a callback keeps ImageMenu unaware of the form, which matches how the other hooks are done, rather than having the menu poke at form widgets.

In SaveSettings the closing brace sits right after store.sync(), leaving the status check and ShowError outside any function. I'll move the brace below the check so the check runs after sync. A test should confirm the port field refreshes after a port change from the image menu, and that a failed settings write shows error 603/604.